The white flash decays by one minus the seconds since the previous frame's end. The current clock reading is narrowed to a float before that subtraction, so the decay comes out slightly off. It should use the clock's reading at full precision. The frame's own times stay floats.

Today playTimeline passes float(glfwGetTime()) into Timeline::decayWhite, which takes a float and computes m_whiteLevel * (m_lastTime + 1.0f - now) all in float. Narrowing the clock's double reading to a float throws away precision before the subtraction, so the decay factor is not what the reading implies. The stored last time is already a float and should stay one, like the other frame times. Only `now` should keep its precision. So I'm making decayWhite take a double, letting the arithmetic promote to double, and narrowing the product back to float when storing it. The caller then passes glfwGetTime() directly. The header comment should say `now` is the clock's reading as it comes, not narrowed. The zeroing below 0.001f stays as it is.

The test should pin down the difference. I'll set a last time of 26.3f and decay at 26.55 as a double. The expected level is float(double(26.3f + 1.0f) - 26.55). It should also differ from 0.75f, which is what the float-narrowed reading would produce.